When a search dialog closes, its fields lose the focus as the dialog's controls are taken apart. The field watchers still call the dialog's lost-focus and key-release handlers then, on a window that is half destroyed. The watches should end together with the window that set them up, before its controls go, so that no handler runs on a dying dialog.

Today the free function searchfield::watch creates a FieldWatcher with new and hands it off. How long it lives depends on the field. Handlers such as FMArtsu's SKBEZ_LostFocus capture the dialog's this. When the dialog is destroyed, its member destructors have already run before QWidget tears down the child controls. A field that loses the focus at that point fires a lambda into an object that is no longer whole. What I need is ownership tied to the window's lifetime.

I'll add a non-copyable Watches class that dialogs hold as a member. It keeps QPointer<QObject> handles to its watchers and deletes them in its destructor. Because it is a data member, it is destroyed before the QWidget base takes the children apart. The QPointer covers the case where the field, and with it the watcher, is already gone; deleting a null pointer does nothing.

The dialogs that watch fields need m_watches, and their calls become m_watches.watch. A test should close a dialog whose watched field has the focus and check that no handler runs.